Restoring a book from a backup while another family member still has that book open in their program should not go ahead. If it did, anything they saved afterwards would end up in the copy of the old book that is kept aside, and it would be lost from the restored book. The restore should be refused with a clear Estonian message saying another program or family member has the book open. Once they close it, the restore should work and keep their last work in the old copy.

The two-client fixture already has Mari and Jaan each holding a connection to the same book. A restore replaces the book's file and keeps the previous one aside. Its result is the name of the kept copy, or empty when there was no old book. If Jaan is still attached during the swap, his later commits could go into the kept file rather than the restored one. The guard probably comes from shutting the database down before the swap. The services tests show that ShutDownDatabase fails with kErrShutdownFailed while anyone is attached and keeps everyone out until BringOnline. The restore then has to turn that failure into a DbError whose text contains "avanud teine programm või pereliige".

The test I want pins down the whole sequence. Take a backup and close Mari, then try a restore with Jaan still connected and expect that refusal. After the refusal Jaan should still be able to insert and commit a budget row, so his work is undisturbed. Then close Jaan and restore. The restored book has no budget rows. Opening the kept path returns Jaan's row, which proves his work was kept and not lost. The backup file goes in a QTemporaryDir.